When the sound input stops delivering audio mid-run, or its clock runs at the wrong rate, a live capture should report this within seconds and then end promptly. It should exit with status 2, an error message, and the summary marked incomplete. Today the stop sequence can hang: stopping the PortAudio stream waits for PortAudio's own thread, and a stalled device can keep that thread blocked in a read indefinitely. The run must end within about a second of deciding to stop, whatever the device does, and the program's sink must never be called after that.

Today `Stop` calls `Pa_AbortStream` directly whenever the stream is active. That call waits for PortAudio's capture thread to finish. If the device stalls, for example a card whose FIFO stays open but delivers nothing, that thread sits in a blocking read and `Stop` sits with it. `Close` then calls `Pa_CloseStream` and `Pa_Terminate`, which probably wait the same way. The callback also receives `this` and calls `Sink->Capture` through the driver object. So a stream whose thread outlives the driver would call back through a dangling pointer.

The other side of this work makes `LiveCapture` judge a device on its progress. A device stalls after `StallLimit` without a block (`FirstBlockLimit` for the first block). A device runs at the wrong rate when its rate over `RateSpan` seconds is off by more than `RateTolerance`. Detecting the fault is useless if the stop sequence then hangs, so the driver has to give up on an unresponsive stream in bounded time.

PortAudio has no abort with a timeout, and `Pa_StopStream` waits too. So I run `Pa_AbortStream` on a detached thread and wait on a future for one second. The thread captures only the stream pointer and a `shared_ptr` to the promise. If it finishes after I have given up, it still has a live promise to fulfil and does not touch the driver. If the wait times out, I abandon the stream: it is left to finish on its own, and the sink is never called again.

To make "never again" hold, the callback's state moves off the driver into a heap `StreamContext` that holds the sink pointer, an `Abandoned` flag and an `InCallback` counter. The callback increments the counter before reading the flag. `Abandon` sets the flag, then spins until the counter reaches zero. With sequentially consistent atomics, either `Abandon` sees the call and waits for it to leave the sink, or the call sees the flag and skips the sink. Once abandoned, the callback returns `paAbort`, in case the thread does wake. An abandoned context is deliberately never freed, because a late callback must still find it. I will not rely on the driver's lifetime for that.

`Close` has to respect abandonment. For an abandoned stream it drops its pointers without calling `Pa_CloseStream` or `Pa_Terminate`, since either would block on the same thread. That leaves PortAudio initialised and the stream open for the rest of the process, which is acceptable because the run is ending. Otherwise `Close` closes, deletes the context and terminates as before. A failed `Pa_OpenStream` must delete the freshly made context. `Stop` returns early when there is no stream, when the stream is already abandoned, or when it is not active, so a second call does nothing. One thing still needs a look: whether anything else in the driver reads the old `Sink` member.

The test should use the FIFO card's new fault modes. A card that stalls after 2 s of audio must yield status 2 and the stall message ("no audio for 2 s after 2."), in under 7 s overall. A card at 0.8 speed must be reported with its measured rate ("delivers 88…") within 15 s. Both runs must also produce output containing `"complete":false`. The time bound is what pins down this file's part: without the abandon path, the stalled case would hang in `Stop` instead of finishing.